The helpers that decide whether a grid column holds timestamp text or a 0/1 flag each do their own case-insensitive name matching. One chains four comparisons and the other loops over a list, so the same rule is written two different ways. Make both classifications share one matching rule, so column lists are easier to read and extend without behaviour changing.

Right now isTimeColumn ORs together four separate calls to QString::compare against QLatin1String literals with Qt::CaseInsensitive. isYesNoColumn loops over a braced list of C strings and returns true on the first case-insensitive match. Both answer the same question: is this name one of these, ignoring case. Because each writes the check its own way, adding a column means copying a comparison line in one function and adding a list entry in the other. That kind of duplication tends to drift, for example a missed CaseInsensitive in one place.

The yes/no loop is already the cleaner shape, so I'll pull it out into a small isOneOf helper in the anonymous namespace. It takes a std::initializer_list<const char*>, and both classifiers become one-line calls with a braced list. That needs the <initializer_list> include. A generic container parameter or a static set isn't worth it for lists this short. Behaviour should stay exactly the same: same names, still case-insensitive, so mixed-case names like "Timestamp" and "ignoreErrorForIntervalCalculation" match any casing. A test should check that each listed name matches in upper, lower and mixed case, that near-misses such as "timestamp_begin" or an empty name don't match, and that a time column isn't classed as yes/no or the reverse.